When a quick read from the Writer breaks off partway, because the Writer's reply to a chunk request is lost, the progress line can end on a figure that is not the amount actually read. The last figure shown should always equal the bytes saved in the read-back file, so the operator can see how far the read really got.

The progress line is throttled by the clock. On a quick, successful read it shows only the first chunk and the last one. The existing test pins this: 100 chunks of 16 bytes show "Read : 000010" and then "Read : 000640". The final figure probably appears only because the read completes. When the read fails after N good chunks, nothing seems to force a last update. The line may then stay on the first chunk or some earlier value. It might instead count the request that failed. My fix is to push one last update carrying the count of bytes actually received and written whenever the read ends early, whatever the throttle says. I don't want to report the requested or attempted chunk, because that would overstate the read. Loosening the throttle would not help either: it only fixes the figure by timing chance.

The test runs a parameterized set over 1, 2, 4, 18, 98 and 99 good chunks out of 100. That covers a failure right after the first chunk, one just before the end, and several in between. For each case, Read() has to return false. The last line shown has to be the good chunks times 16, as six hex digits. The read-back file has to hold exactly that many bytes too, so the line and the file can't drift apart.